Today a 301, 302, 303, 307 or 308 whose Location is empty, or that libcurl cannot turn into a URL we can parse, makes Send fail with "cannot follow the redirect: unusable Location". The caller loses the server's real answer and its body. Such a redirect should instead come back as the final answer, with its status and body, and the header comment should say so. Two smaller problems should go too: requests sent through a plain-HTTP proxy still carry libcurl's own "Proxy-Connection: Keep-Alive", and the body buffer is sized up front from the Content-Length the server announces.

Right now noteHeader sets hasLocation whenever a header is named Location, whatever the status and even when the value is blank. mayRedirect is true for any followed status that has one. Once the transfer ends, Send treats every such exchange as a redirect. It checks the redirect count and asks libcurl for CURLINFO_REDIRECT_URL. If that call fails or gives null, Send returns FailedBeforeAnswer. Meanwhile onBody throws away the body of anything mayRedirect accepts. So by the time we learn the Location is useless, the answer we would want to hand back is already gone.

The cause is that we commit to "this is a redirect" from header text alone, before libcurl has said whether it can build a URL. I want that decision to come after the transfer. In Send, I ask libcurl for the redirect URL only when mayRedirect holds. I also run the result through parseTarget, since the rest of the loop has to work with it. If the getinfo call fails, gives null, or gives something parseTarget rejects, next stays null and the exchange becomes an ordinary Answer. This lets libcurl keep resolving relative Locations, which I don't want to redo myself. It also gives one test of "usable". One effect: the redirect-count check now comes after this decision, so a redirect with an unusable Location is returned as an answer even at the limit.

Because usability is only known afterwards, onBody can no longer drop redirect bodies. It has to keep everything, since any redirect might turn into the final answer. Whether Send clears body between hops still needs a look, so that followed redirects don't pile their bodies up. In noteHeader I return early unless the status is a followed redirect. I count a Location only when its trimmed value is non-empty, because a blank value is plainly not a target. endHead's check on whether to ask leaveUnread probably depends on mayRedirect, so a redirect that later proves unusable may never be offered to leaveUnread. The header comment now says it is asked for "each answer but a redirect to follow", and I should confirm endHead matches that.

Separately, I'm dropping the Content-Length reservation: contentLength, reserveBody and kMaxReserve all go. A server's figure shouldn't decide how much memory we grab up front, even with the cap. The body simply grows in onBody, which already catches bad_alloc. Without the contentLength string, noteHeader probably allocates nothing. If TrimBlanks hands back a view, the try/catch in onHeader has nothing left to guard and can go, along with its outOfMemory path. I still need to check what TrimBlanks returns before removing it.

Through a plain-HTTP proxy, libcurl adds "Proxy-Connection: Keep-Alive" unless the header list names it. Adding it to kSuppressedDefaults puts the empty "Proxy-Connection:" form in the list, which keeps libcurl from sending the header, the same way Accept and Expect are handled. A caller that sets that header itself should still win; I'll check buildHeaderList to confirm.

Tests should pin down these cases:
- A 302 with an empty Location, one with a Location libcurl can't resolve, and one that parseTarget rejects each come back as Kind::Answer with status and body intact.
- A relative Location is still followed.
- A 200 carrying a Location isn't affected.
- The proxied request's headers contain no Proxy-Connection.
- A response whose Content-Length is huge but whose body is short arrives correctly.
- Ten good redirects followed by an unusable one return that last answer rather than the limit failure.